The two board-style cards, the signal scoreboard card and the strategy stats card, each finish their layout the same way: an optional muted note under the content, then the frame closed off with padding and the card height set. That ending is copied in both places, so a tweak to the note's look or the frame's bottom edge has to be made twice and can drift apart. Both cards should share one ending while keeping their current spacing and appearance.

Today SignalScoreboardCard::_card and StrategyStatsCard::_layout close out the same way. If there is a note, each adds a gap, lays out a paragraph at signalFont(11) in Ink::Text at 0.4, capped at 3 lines, at x = P with width CW. Each then takes the height as std::ceil(y + P) and writes it into the first box's rect so the frame matches. Apart from how each tests for a note (an optional's presence versus a non-empty string), the only real difference is the gap above the note: 12 for the scoreboard footnote, 8 for the stats page note. File-local helpers already exist next to boardTitle, which builds the top of the board, so a matching local function for the bottom fits there better than a base class or a new shared header.

The helper takes the gap as a parameter, so each card keeps its own spacing. It treats an empty string as "no note", which lets _footnote's optional collapse with value_or(QString()). One subtle case: a footnote that is present but empty used to add the 12-pixel gap and an empty paragraph. Now it adds nothing. I need to check whether _footnote can ever return an empty string. The helper also computes the paragraph width itself as W - 2 * P, and I still need to confirm that CW is defined exactly that way in both callers. Otherwise note wrapping could shift.

A test should pin down the layout height and the frame box height for both cards, with and without a note. It should also check that the two gaps stay different, and that a three-line cap on a long note still holds.